When a video surface goes away while its clip is still loading, the player it lets go can still be running GStreamer threads that load plugins when the process exits. The exit then unloads libraries out from under those threads. The app and the test binary should only end once every retired player has finished and been deleted. The surfaces test should check that this holds, not just sleep for a while.

Today a surface that is deleted hands its QMediaPlayer to retirePlayer. That function detaches the player and lets it go on loading, unseen, until it has loaded or failed. After that its source is cleared and it is deleteLater'd. A player still waiting at application end is simply left to the end of the process. The surfaces test covers that window with a fixed 200 ms wait, which proves nothing. Exit then unloads libraries while plugin-loading threads may still use them. I want a static VideoSurface call that runs the event loop until no retired player remains, bounded by a deadline of kRetireMilliseconds plus twice kSettleMilliseconds. It flushes DeferredDelete each pass, since deleteLater won't otherwise run outside a loop. I count the players through a small child object whose destructor decrements the count, rather than connecting to destroyed, because a player blocks its signals while it is deleted. All of this runs on the main thread only.

App::run needs the App scoped so the window is gone before the wait, and test main calls the wait after RUN_ALL_TESTS. In the test I keep a QPointer to each surface's player. I expect the wait to report success and every pointer to be null, which pins down that every player really got deleted.